The proxy relay spends one thread per endpoint and another per connection. It has no deadline on tunnels or bodies that go quiet, and no cap on how many connections one endpoint serves at once. A page that opens many connections, or a peer that stalls, can tie up threads and descriptors without end. Running out of descriptors makes connections fail instead of wait. Opening an endpoint throws when it cannot get a port, and a tab whose proxy cannot be relayed must not open at all. I want the relay's resource use bounded and predictable, and these failures handled quietly.

Today the relay gives each endpoint its own accepting thread and each connection its own carrying thread, and `checkUpstream` also runs on a thread of its own. Waits go through a poll loop on the socket plus the endpoint's stop eventfd. Heads have deadlines and so does reaching the pool proxy. A tunnel's byte pumping and a body in flight, though, can sit forever. Nothing limits how many connections an endpoint takes, so a burst turns into a burst of threads. `openEndpoint` throws std::system_error when no loopback port can be had, which pushes the failure onto every caller. The shared state between the relay and its endpoints lives in a `RelayShared` held by a shared_ptr.

The root of the problem is thread-per-connection with blocking I/O. Adding a thread pool or a cap on threads would keep that shape and still leave every wait needing its own stop plumbing. I would rather run one I/O thread on Asio and make each connection a coroutine. The blocking pieces, finding the peer's owner and resolving the pool proxy's name, go to a helper thread so they never stall the loop. Every wait then races a timer. A wait that completes with an error code, not an exception, settles that race whichever side wins. The header swaps `RelayShared` for a `RelayCore` that owns the io_context, its thread and the helper. It is a unique_ptr started with the first endpoint, so a relay that never opens one costs no threads. `checkUpstream`'s comment changes to say `done` runs on the relay's I/O thread.

`Options` gains `idleTimeout` (600 000 ms by default) for a tunnel or a body with no byte in either direction, and `maxConnections` (512) per endpoint. Connections beyond the cap are not refused; they wait in the accept queue. When descriptors run out, accept should back off and retry rather than drop the endpoint. The refused counter becomes a shared atomic, so connection code on the I/O thread can bump it after the relay has handed out the pointer. `refusedConnectionCount` reads it. I declare the core after the counter so the core is destroyed first.

`openEndpoint` now returns null instead of throwing. That covers a missing port, a missing descriptor, or the core's thread failing to start, and the reason is logged. The WebKit engine has to check for null and return no data store, so no tab opens without its proxy. Any other caller of `openEndpoint` still needs a look for the same handling. Destruction must still close every endpoint still open. Tearing down the core stops the io_context, joins its thread, then stops and joins the helpers.

Tests should pin down several things. A head exactly at the size limit passes and one byte more gets the relay's 431. Malformed answer heads become the relay's own 502: a bare LF, a bare CR, a NUL, two Content-Lengths, or a tunnel reply that is not HTTP. A 407 behind an interim answer is still filtered. Beyond those, connections over the cap should wait and then get served. A lowered descriptor limit, probably set through setrlimit, should delay connections rather than fail them. An idle tunnel should close once the idle deadline passes.